The screenshot tool's "filters-dialog" picture shows the filter dialog for the plain profile, so it explains nothing about what the rows hold. The picture should show two filled-in slots, one for a base station and one for a repeater, so the documentation makes sense.

Right now, inside Run, I build gui::CFilterDlg straight from profile and shoot it as "filters-dialog". Whatever filter rows that profile carries are what end up in the image. Probably that is nothing useful, so the documentation picture shows an empty or uninformative table. I want a picture that shows what the row of a base station and the row of a repeater each contain.

I don't want to change the shared profile, because the other shots in Run use it too. So I copy it into a local Profile named filtered and read its rows with RowsFromProfile. I overwrite slots 0 and 1 with sample FilterRow values: ids 0x0203 and 0x0204, with different Kind and Logic. The second row also gets RetrMask0 and Mask set. Then I write the rows back with RowsToProfile and build the dialog from the copy.

I'm assuming RowsFromProfile returns at least two entries, so that indexing rows[0] and rows[1] is valid. I still need to confirm that. I should also check that Kind 1 and 2 really mean base station and repeater in the dialog. To verify, I regenerate the image and check that both rows show the intended values.